The GUI tests wait for a condition in two ways: some call a wait method on their rig (rig.waitFor, ctx.waitFor), while others call the shared free WaitFor helper that already exists. The two do the same job, so readers have to check whether a rig's version differs, and any change to waiting has to be made twice. I want every screen test, including the main screen's status-log tests, to wait through the one shared helper. The tests should check exactly what they check today, and they should stay as reliable as they are now.

In the status-log tests, each asynchronous check goes through rig.waitFor with a lambda. Examples are the log gaining the "N", "W" and "A" records, StatusChar reaching 'N', the retried records being written after LogRetryMs, and the lblLogOn background blinking through LightGreen and White. The same test suite already calls the free WaitFor in places. The log viewer waits for viewer.isNull() with a 1000 ms limit, and the maintenance screen waits for status polls with an 8000 ms limit. So the shared helper takes a predicate and an optional timeout, and it pumps events well enough for the simulated detector to answer. The rig's method probably only forwards to it, but I still need to confirm that it adds nothing, such as a longer default timeout or some extra event processing.

I'm making the change for the whole suite, not only this file. The main screen, log viewer and maintenance tests all move from the rig method to WaitFor. In the same pass, hand-written QFile reads and writes are replaced with shared file helpers, and some cases are trimmed where another test already covers the same ground. Once no caller uses the rig's wait method, it can probably be removed from the rig classes. That removal would stop new tests from picking it up again. I won't move the other rig members into free functions. Calls like advanceMs, detector() and log() really use the rig's own state, so they belong on the rig. Waiting uses none of that state.

The main thing to check is timing. Several of these waits depend on the line's clock, which moves with the polls, and the blink test also depends on frmMain::BlinkMs after advanceMs. If the default timeout of WaitFor is shorter than the rig method's timeout, these checks could become flaky. In that case I'll pass an explicit limit, as the maintenance test does with 8000, rather than change the default. One retry assertion gets shorter once the call is renamed, and it then fits on a single line, so I'll reflow it. That is a formatting change only.

No new test is needed. The proof is that ButtonPromptAndRecordsAtTheStartOnTheMinuteAndOnChanges, AFileThatRefusesWritesWarnsInTheMessageLineAndLosesNothing and NoticeBlinksLightGreenFirstAndKeepsItsPhase still pass unchanged. They should still assert the same log contents, the same pendingBlocks of 0 after the retry, and the same blink phase across stop and restart. I'll run them several times to catch any timing difference the switch brings in.